State events are posted and checked as bare integers. Callers pass unused zero arguments, and the tests cast the event constants to int before comparing. The event kinds, and related values such as the bank transfer kind, should be real types. Then a mismatched or misspelled kind fails to compile instead of comparing silently.

Right now BankStore holds a reference to the whole MidiCntrState only to call postEvent with kinds like ProgramStored or EditBufferLoaded and three trailing zeros. In this write-commands test, eventKinds gives back ints, and the test casts ProgramStored and EditBufferLoaded to int for std::find. That works, but any int would type-check, and the zero arguments carry no meaning. I want the kinds to be a scoped enum with lowerCamel names (programStored, editBufferLoaded). I also want BankStore to depend on a small event hub rather than on the full state object, so eventKinds can return a vector of that enum.

With that in place, the casts in this test go away and std::find compares the enum values directly. The assertions stay the same: both a program-stored event and an edit-buffer-loaded event must appear after the write. The bank and program command tests need the same conversion, where the expected vectors become vectors of the enum. The transfer-kind table there moves from magic numbers like -1 and 107 to named values.